The toolbar control, along with the other quil controls, still exposes standard-library containers and smart pointers in its public surface. The item collection uses std::shared_ptr and the persisted-property table uses std::vector. Hosts built around Qt must convert at every boundary. These should be Qt's own shared pointer and list types, so the controls fit naturally into Qt code and match each other.

Today quilToolbar holds its buttons as a std::shared_ptr to quil::ToolbarItems. The constructor seeds it with std::make_shared, and ToolbarItems()/setToolbarItems trade in that type. Persisted() hands back a reference to a static std::vector<PersistedProperty>. Persisted() overrides a quilControl virtual, so the return type has to change in the base declaration and in every override at once: the listbox, drop-down, text box and popup menu move to QList too. Accessors that pass collections between controls, such as quilDropDown::Entries returning the listbox's items, must switch to QSharedPointer together, or they won't compile.

I use QSharedPointer<T>::create() rather than wrapping a raw new, since it keeps the single-allocation behaviour of make_shared. setToolbarItems still needs to disconnect the old collection's signals before it adopts the new one. Where the code relies on .get() for connect, QSharedPointer offers the same, so those calls stay as they are. The header needs <QSharedPointer> included. A test should confirm that the bar starts with a non-null, empty collection and that the persisted table keeps its entries and defaults.